Today the RGB path takes only one picture when the input is PNG, while PPM input streams any number of pictures. Sizes the filter cannot handle are also not caught up front. PNG input should stream picture after picture the way PPM does. Any picture whose width or height is not a positive multiple of 8 should be refused with a clear message that names the picture.

Right now run_rgb_stream branches early for RgbFormat::Png. It reads one picture with read_png, filters it, writes it with write_png, counts one frame and returns. A PNG stream of several pictures therefore stops after the first. The PPM loop numbers each picture and adds " (picture n)" to read errors, but the PNG branch has none of that. Neither path checks the size against the filter's 8 × 8 block rule before calling filter_picture. I fold both formats into one loop with a png flag. On the read side the flag picks between a frame-by-frame PNG reader returning ReadResult and read_ppm. On the write side it picks between write_png and write_ppm. This keeps the numbering, the end-of-stream handling and progress counting in one place instead of copying the loop.

Before filtering, each picture goes through frame_size_usable, and a failure gets the picture number added. The Y4M road should do the same check on its header. A write failure still sets "cannot write the output". Note that this overwrites whatever write_png put into error. Tests should cover several PNG pictures in, several out. They should cover a second picture whose size is not a multiple of 8, failing with "(picture 2)". They should also cover zero or odd sizes.